Saving a file replaces the old one by renaming a temporary file over it, but nothing makes sure the new text is on the disk before the rename. After a power cut the old file can be gone and an empty file left in its place. A save should leave either the old file or the new one. When the system reports a failed write only at sync or close time, the save should fail, keep the previous file, and leave no stray temporary file behind. Tests need a way to make those calls fail on purpose.

Today `AtomicTextFile::commit` takes the descriptor, closes it, and treats a failed close as an error unless errno is EINTR. Then it renames the temporary file onto the target. No fsync is called anywhere on this path. The rename is only a metadata change, so it can reach the disk before the file's data does. That is the window in which a power cut leaves an empty file where the old one was. The folder is not synced after the rename either, so the rename itself is not yet lasting when commit returns true.

The fix belongs in commit. Before closing, I sync the temporary descriptor and retry while the call is interrupted. A file system that cannot sync at all answers EINVAL or ENOTSUP, and that is not a failed write, so those count as synced. A real failure such as EIO goes through the existing `failWithSystemError` path, which probably discards the temporary file. After the rename and the unlisting, I open the destination's folder with O_DIRECTORY and sync it too. By then the new file is already in place, so a folder that refuses to sync (some network file systems do) must not turn the save into a failure.

Testing this with real disks is hopeless, because I cannot make fsync or close return EIO on demand. Options like preloading a shim or filling a quota are fragile and depend on the platform. So the constructor takes the two finishing calls, fsync and close, as plain function pointers in a small struct, and commit calls through it. Tests can then pass captureless lambdas that do the real close and then set errno, or that only set errno. Probably the default for that argument keeps every existing caller unchanged, but the other constructors' callers still need a look.

The test should be a table. A close that fails with EIO must fail the commit with "Input/output error" and keep "old" in the target when there was one. It must also leave no extra names in the folder, and no file at all when the target is new. A sync that fails must do the same. A sync that answers EINVAL must save. A close that closes and then reports EINTR must also save, since the descriptor is already gone. For each case I check `commit()`, `error()`, the target's content, and `folder.names()`. That needs `<cerrno>` in the test file. Separately, a strace-based CLI test can pin the observable order: sync temporary, rename, sync folder.

While I am in this test file, I am also adding a case to the source-reason table. A directory given where a file is expected should be reported in the system's own words, "Is a directory", without hanging, alongside the existing fifo and permission cases.